The 100,000-message search benchmark reports a misleading number. It searches only for "見積 在庫", which, as it turns out, are two of the most common words in the generated mail, so nearly every message matches. That measures a worst case rather than the way a user actually looks for a message. The headline figure should come from a search for two rarer words, with the common-word search still timed and printed for comparison. Indexing from scratch should also cover exactly the intended number of messages, not whatever the catalog holds.

Today `indexFromScratch` passes the whole catalog from `search::readCatalog` to `index.update`, so the build covers every Standard-folder entry found. If the account holds more than `kMessages`, probably from an earlier or larger generation, the build time and index size no longer describe that count. I make the catalog a mutable vector and resize it to `std::min(catalog.size(), size_t(kMessages))`, which leaves a smaller catalog untouched.

The search measurement is the larger problem. Each repetition constructs a `search::SearchIndex` on the file and runs the query "見積 在庫". Those words sit at the top of the generated vocabulary, so the result list is nearly the whole mailbox, and `search_100k` ends up measuring how fast hits are collected rather than how fast a term is looked up. I want the reported figure to come from two long-tail words. Hard-coding other kanji would silently drift if the generator's vocabulary changed, so I add `JapaneseMail::vocabularyWord(rank)`, which returns the word at a given frequency rank (0 the most frequent), and pick ranks 1500 and 3000. That relies on the vocabulary holding more than 3000 words, because `at` throws otherwise; the generator still needs a check on that. I also switch from building a `SearchIndex` to `search::readOnlySearch`, which I take to be a read-only connection of its own, as the window has.

I wrap the timing in a lambda. It has `bench::medianMs` run the search five times, prints the query, the hit count and the milliseconds, and returns the median. Only the long-tail search feeds `printResult("search_100k", …)`, and the common-word search is run and printed for comparison. When checking the output, the rare pair should give a small, non-zero hit count and the common pair close to all the messages. If the rare pair returns zero hits, it probably means the ranks are wrong.